Every limit on a value the user types, such as the export range, an element's ratio, a source's scale and the graph settings, is defined separately wherever a dialog, command or check needs it. The export range, for example, is built twice from ExportWriter::kMaxRange. The limits can drift apart, and the warnings drift with them. Each range should be defined once and shared, so every check and message agrees.

Right now the export dialog and the export writer each build their own file-local DoubleRange kRange from 0.0 to ExportWriter::kMaxRange. The dialog uses it for the range field's TDoubleRangeValidator and for stepping in SteppedRange. The writer uses it for ParseRange and RangeError. Elsewhere the ratio and scale validators hard-code DoubleRange(0, 1000). The graph properties page keeps its own step and height-change constants, and TInputDialog takes a raw min and max. Nothing ties these copies together. I'm putting named constexpr DoubleRanges in one shared header, one per setting even where two match, as with ratio and scale. That way one setting can change without touching another. It is better than exporting a single range from ExportWriter, because dialogs and the settings store shouldn't depend on the writer for a limit.

In this file I drop the local kRange and point the validator and SteppedRange at the shared export range, which runs from 0.0 to 10.0. The clamp in TSpeklaWindow reads its maximum through Max(). Whether ExportWriter::kMaxRange still has other users needs a look. The under-1e-4 clamp in SteppedRange stays as it is. A test should check that the dialog and the writer accept and reject the same boundary values, and that stepping near the top never goes past the maximum.